Session IDs and cookie values still show up partly in the log. The session ID is logged with its first four characters followed by an ellipsis, and cookie tokens appear the same way. Even a prefix of a secret is too much to keep in a log. These values should not appear at all. The log should still show that a session arrived and that a cookie was handled.

Right now the agent client logs "SessionId: " plus the first four characters of the ID and an ellipsis. The test `SecretsNeverReachTheLogInFull` asserts that masked form. It only checks that the full ID never appears in a line, so a leaking prefix passes. The cookie test in the open-link path works the same way: it expects "TOKE…" and "SIDX…" in the log. I could shorten the prefix, but any prefix still gives away part of the secret. So I'm dropping it entirely. The agent will log "Session received", and the cookie path will log "(hidden)".

The test needs to pin this down in both directions. It should expect the new "Session received" message. It should also fail if any line contains the first eight characters of the ID. That catches an eight-character prefix leak, which the full-ID check missed. The `ASSERT_GT(sid.size(), 4u)` guard stays.